Large imports use too much memory while photo links are matched to pins. An import has one or more photo links per pin. The index that finds links by photo key, or by base key, keeps its own copy of every key's text in lookup tables, and that copy costs more memory than the pins' own texts. I want the index to stay small, close to the size of the link values themselves. Lookups by photo key and by any key must still return exactly the links that have a matching value, each link once.

Today the PhotoLinkIndex constructor collects each link's photo keys and any-keys. It files each one through a small lambda into one of two QHash<QString, qsizetype> tables, m_photoKey and m_anyKey. The hash maps a key to the head of a chain held in m_chain as (link, next) pairs, so lookups walk the chain latest first. The chain already avoids a list per key. The hashes, though, still own a QString for every distinct key, and with at least one link per pin that text is the largest part of the index. The key text is the cost to remove.

All the index needs in order to answer a query is the key's text, which the caller passes in, and the link's values, which m_values already stores. So I will keep only a hash of each key next to the link, in two vectors of a small Filed struct (hash, link). I sort them once at the end of construction and use std::lower_bound to find the run of entries with the query's hash. I take the seed once from QHashSeed::globalSeed() and store it in m_seed, so the build and every lookup hash the same way. A smaller QHash keyed on the hash value would also work, but a sorted flat vector has no per-node or bucket overhead. The constructor also knows the entry counts up front, so it can reserve: links for the photo-key vector and twice that for the any-key vector, which is probably enough since any-keys include base keys.

A hash match does not prove a key match, so each candidate has to be checked. A new holds() helper walks the link's values between m_valueStart[link] and m_valueStart[link+1]. It returns true if a value's photoKey equals the key, or, for any-key lookups, if its photoBaseKey does. Hits now carries the index pointer, a copy of the key, the anyKey flag and a begin/end pointer pair into the vector. Its forEach runs the check lazily. Within one hash the entries are sorted by link, so if two different keys of the same link collide, their entries sit next to each other. Skipping an entry whose link equals the previous one then yields each link once. An absent key returns a default Hits, whose null begin and end make forEach do nothing. The cost is recomputing keys from values on every hit. That is time traded for memory, and it stays bounded by one link's values.

The order changes from latest first to ascending link position, and the header comment must now say "each once" rather than "latest first". Any caller that relied on the old order, for example by taking the first hit as the newest, still needs a look. The Hits constructor that took the chain goes away, so nothing outside the index should build Hits directly. That also needs checking.

A test should pin down the following. A photo-key lookup returns exactly the links whose values produce that key, in ascending order, without duplicates. An any-key lookup also matches through base keys, while a photo-key lookup does not. A missing key yields no calls. A link whose values produce the same key more than once is reported once. If possible, a test should also show that a key sharing a hash with a stored key, but not its text, gets no hits, which means holds() must reject it.